Reference resolution links a name to every stored symbol that shares it, even when the file imported that name from one specific module of the tree. Imported names should resolve only to that module's symbol. That needs the store to keep each type's declared bases and the module a pending reference came from. Existing stores must keep working.

Today ensure_schema applies kSchemaV1 and kSchemaV2, then sets user_version to SCHEMA_VERSION, all inside one transaction. Neither the symbols table nor pending_references has a place for the new data. The repository is about to write a newline-joined bases value on every symbol insert. save_incoming_edges_as_pending will also write a module per pending reference, '/' plus the target's file path, so a reference that turns pending resolves the same way a fresh one would. The schema has to provide both columns. A store created by an older build has its tables already, and CREATE TABLE IF NOT EXISTS won't touch them. A plain ALTER TABLE would fail on a store that already has the column, and CREATE TABLE would not add it to an old one.

So I check pragma_table_info for the column and add it only when it is missing, after the V2 script and before the version stamp. bases stays nullable TEXT. module is NOT NULL DEFAULT '', so pending rows already in the store get the empty "no module" value. Tests should open an old-layout store and check that both columns appear. They should also check that running the schema setup a second time does nothing, and that a pending reference saved before the upgrade still loads with an empty module.